When velmora restarts itself on Linux, the new process is named "exe" in process listings and task managers instead of the program's own name, because the restart goes through /proc/self/exe. A restart should keep the program's real name. After an update or rebuild, it should also run whatever program file now sits at the original path. If no such file exists, restarting should still work.

Right now app_restart flushes stderr and calls execv on "/proc/self/exe", passing the saved argv_. If argv_ is empty it substitutes "/proc/self/exe" as argv[0]. The kernel names the new process after the basename of the path given to exec, so the process comes back as "exe". I want to exec the program file by its real path, which current_exe_path() should give me. That path is probably the readlink of /proc/self/exe. If so, it carries a " (deleted)" suffix when the file was unlinked or replaced, so I strip that suffix. Then I only use the path if it is absolute and access(X_OK) passes. That way a rebuilt or reinstalled binary at the same path gets started.

If any check fails, or current_exe_path returns nothing, I keep /proc/self/exe. It still reaches this process's own image even when the file is gone. That is better than failing the restart. The argv[0] fallback for an empty argv_ should use the same chosen path so the two stay consistent. This needs includes for string and string_view. A test should restart from a normally placed binary and check that the new process has the program's name, not "exe". It should also cover a binary deleted while running, and one replaced while running.